The print-parameters dialog for digitized data is built entirely in C++. Its labels, date pickers, layout, window title and object names are all created in the constructor. Sibling dialogs in the folders and dining areas are moving to Designer forms. This dialog should follow them, so its layout and captions can be edited visually and stay consistent with the others. Nothing visible should change: the same title, two date fields starting on 3 August 2022, the same accept and cancel buttons with the same behaviour, and the same focus ring.

Today the constructor does all the work by hand. It sets the object name and window title and builds a QFormLayout. It defines a small lambda that creates each DatePicker with an object name, an accessible name, the "dd' de 'MMMM' de 'yyyy" display format and the date 2022-08-03. It adds two labelled rows, asks look::acceptCancelRow for a button pair with its own row layout, and stacks everything in a QVBoxLayout. The buttons live only as locals named SpeedButton1 and SpeedButton2, and the pickers are stored as DateTimePicker1 and DateTimePicker2.

The goal is to move that static structure into a .ui form. The constructor then creates a Ui::TFormParametroImpresionDigitalizacion, calls setupUi, and reaches the widgets through ui->. The form has to carry everything the code sets now: the dialog's object name and title, the Label1 and Label2 captions, the picker object names, the accessible names "Fecha Inicial" and "Fecha Final", the display format, and the two buttons under their existing names. DatePicker must be registered as a promoted widget so uic emits the right type.

The start date stays in code, set by a loop over both pickers. That matches what the comensales dialog does with its own date. Keeping the date as code leaves a single obvious spot to change it.

Because the buttons now come from the form, acceptCancelRow no longer fits: it creates widgets and a layout. Instead I call look::styleAcceptCancel on the two form buttons. I still need to confirm that it applies the same captions or styling acceptCancelRow did, and otherwise put the "Aceptar" and "Cancelar" texts in the form. setWindowFlags stays before setupUi, and applyFocusRing runs after it so it sees the real widgets. The connectHandler calls switch to ui->SpeedButton1 and ui->SpeedButton2.

The header needs a forward declaration of Ui::TFormParametroImpresionDigitalizacion, a ui pointer member and a destructor that deletes it. The member pickers go away, so SpeedButton1Click and any other code that reads DateTimePicker1 or DateTimePicker2 must switch to ui->. The .ui file also has to be added to the build so uic runs. The unused layout and label includes can be dropped.

A test should build the dialog and find both pickers by object name. It should check their accessible names, display format and the 3 August 2022 start date, and the window title. It should also confirm that clicking SpeedButton1 and SpeedButton2 still reaches the existing handlers.